Using `__has_include` or `__has_include_next` inside an `#if` or `#elif` currently stops the preprocessor with a "not built" failure, because the operand is never read. Real headers depend on these operators to probe for optional headers, so such code cannot be preprocessed at all. The operators should work as the language specifies. They take a parenthesized header name in quoted or angled form, and the angled form may arrive as separate tokens. They evaluate to 1 when the header can be found, and the `_next` form continues the search past the current directory. Malformed uses should get clear diagnostics, not an abort.

Today `_cpp_builtin_macro_text` has a case for `BUILTIN_HAS_INCLUDE` and `BUILTIN_HAS_INCLUDE_NEXT`, and it calls `cpp_not_built`. Some other built-ins in that switch return text through `number_text`, so the natural fix is to compute a 0/1 value and return `number_text` of it. That also lets me drop the `cpp_not_built` include from this file.

Reading the operand means pulling tokens from the reader while the surrounding expression parser is still active. I want the next non-padding token, but if that token is EOF (the directive line ended early) I must not consume it. The expression code still needs to see EOF to finish its own parsing. So I'll add a small peek helper that calls `next_real_token` and backs up one token via `_cpp_backup_tokens` only for EOF. Before reading the opening parenthesis and the header token, I set `state.angled_headers` so the lexer can produce a `TOKEN_HEADER_NAME` for `<...>`, and I clear it afterward. A quoted `TOKEN_STRING` or a `TOKEN_HEADER_NAME` gives its name by stripping the first and last characters of the literal, using `strndup_or_exit`. If I instead get a bare `OP_LESS`, the angled name came through as separate tokens, and `cpp_read_bracketed_header` should collect it. That is why the directive-related headers and `xalloc.h` are needed.

For diagnostics I'll follow the usual GCC wording. Use outside a directive is an error but evaluation continues. A missing '(' is reported, and then I treat the current token as the operand. A missing header-name is reported and yields 0. A missing ')' is checked only when an opening paren was present, so the error doesn't fire twice. The filesystem probe is skipped when `state.skip_eval` is nonzero, so the unevaluated branch of `&&`, `||` or `?:` doesn't search for anything. The name is freed either way. The lookup goes to `cpp_header_exists` with the angled flag and `INCLUDE_NEXT` or `INCLUDE_PLAIN`, chosen by `node->value.builtin`. I still need to confirm that this function and `cpp_read_bracketed_header` exist with those signatures in the directive and file-cache headers, and that the name they return is malloc'd, since I call `free`.

There are edge cases to watch. An EOF right after the operator must leave EOF for the caller. A name returned by the bracketed reader must be freed the same way as one from `strndup_or_exit`. The quoted form must be looked up as non-angled, so that the current directory is searched first.

Tests should pin down several cases. Existing and missing headers in both quoted and angled forms should give 1 and 0. The `_next` variant should skip the directory of the current file. `#if 0 && __has_include(<x>)` should not probe. Missing '(' or ')', or a non-header operand, should each produce their error. Use outside a directive should also report its error.